Several places in the code split a path into its directory and its file name, each with its own copy of the same slash-finding logic. These copies are easy to let drift apart. I want a single shared way to do this split, used everywhere, so that every caller treats paths without a slash and paths directly under root the same way.

In this file the anonymous namespace has a private directoryOf. It finds the last '/' and returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. followTrustedLinks uses it to find the directory holding a symlink, then stats that directory to check its owner. Other places copy the same rules by hand: the security role check, the open error path, a second directoryOf in another file, and the many file-name extractions. One copy, in openPathError, uses find_last_of with an inline ternary. It gives the same results, but you have to read it closely to see that. So I am moving this into a shared path_parts header under common, with directoryOf, fileNameOf and directoryWithSlashOf in the text namespace.

Here I delete the local helper and build a std::string from text::directoryOf. The shared function probably returns a string_view, which is why the copy is needed: the result goes to ::stat through c_str(), and that needs a null-terminated string. The shared version must keep the "." and "/" rules exactly as they are. Tests should cover "name", "/name", "/a/b" and "a/b". Because the check walks link holders, a trailing slash and repeated slashes such as "a//b" are worth pinning down too.